Writing a deeply nested script spends needless work on indentation: every run of tabs, however long, is copied character by character into the output buffer before it reaches the sink. Very long tab runs should go out cheaply, with the written bytes exactly as they are today.

Right now `repeat` calls `settle()`, then loops, appending up to `ChunkSize` copies of the character to `m_buffer` per pass. For the deep indentation some scripts have, that is a lot of filling for bytes that are always the same. My plan is to keep one static string of `ChunkSize` tabs and, once a tab run reaches a threshold of 4096, pass `string_view` slices of it straight to `m_sink`. I leave short runs and other characters on the buffered path, where batching small writes still helps. I limit it to tabs because indentation is the only long run I expect.

Order matters. `settle()` must still run first so a pending CR goes out ahead of the tabs. Anything already in `m_buffer` has to be sent and cleared before the slices, or the tabs would jump ahead of earlier text. The last slice may be shorter than `ChunkSize`, so each step takes `min(count, ChunkSize)`. The views point into a static string, but I should still check that the sink does not keep them beyond the call. A test should compare output bytes against the buffered path at 4095, 4096, `ChunkSize` and `ChunkSize + 1` tabs, with buffered text and a pending CR before the run.